The read handler for served files mixes two concerns. One is deciding how to answer: spliced from the pipe, or copied from the buffer. The other is the detailed libfuse setup for a pipe-backed reply. The fallback path sits in an early-return block, and the splice path trails after it with a long comment, so the branch between the two is hard to see at a glance. Please restructure Read so the two reply paths read as a plain either/or. Behaviour, the bytes sent and error handling must stay exactly as they are.

Today Read works out `count` from the requested size and what remains of the data. It then calls `Take` on a thread-local `SplicedRead`. When `Take` fails, it replies with `fuse_reply_buf` from `read.Bytes()` and returns early. Otherwise it falls through to build a single-entry `fuse_bufvec` over `read.PipeOut()`, flagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_RETRY`. It sends that with `fuse_reply_data` and `FUSE_BUF_SPLICE_NONBLOCK`, then calls `EmptyPipe()`. Nothing is wrong with that behaviour. The trouble is shape: the main path is the tail of the function, the fallback is the indented exception, and the bufvec plumbing drowns out the choice.

I'll lift the pipe reply into a small free function next to Read. It takes the request, the `SplicedRead` by reference and the byte count, and its comment says where the bytes come from. Read then becomes one if/else on `Take`. I keep the count as a separate argument and don't let the helper ask the pipe how much it holds, because `FUSE_BUFVEC_INIT(count)` needs the exact length already computed in Read. The helper must take the object by reference. It has to drain the same thread-local pipe, and a copy would leave the real pipe full for the next request on that thread. `EmptyPipe()` stays after `fuse_reply_data` inside the helper, so the pipe is still emptied on every splice reply. The fallback still replies from `Bytes()`.

No other code should need to change, since the helper is local and Read's signature stays the same. Existing read tests should cover this. The paths worth pinning down are a spliced read returning the exact range requested, a read clipped at the end of the data, and two reads in a row on one thread, which checks that the pipe is left empty between them.